Reading a dialog template with many records builds a fresh std::string for every UTF-16 string field, even when the caller already holds a string it could refill. For templates with many items this means needless allocations. Callers that read into an existing string should be able to reuse its storage, with no change to the text that results.

Right now `string()` measures the length, builds a local `ascii` string of that size, narrows each UTF-16 unit while it stays below 0x80, and falls back to `wideToAnsi` on the first non-ASCII unit. The string-or-ordinal reader assigns that return value into the caller's `text`. So every string field gets a new buffer, and whatever capacity `text` already had is lost. A move-assignment still drops the old buffer, so it saves nothing.

I'll put the work in a routine that fills a `std::string&` in place: clear it, resize it to `length`, and write the characters into it. That keeps the capacity across calls. `string()` becomes a thin wrapper over it, so its callers still get the same value. On a read failure (`!ok_`) the target has to end up empty, just as the wrapper used to return `{}`, which is why the clear comes before the early return. The non-ASCII path still allocates, because it assigns `wideToAnsi`'s result, but that path is rare. The string-or-ordinal reader should call the in-place form directly. Tests should check ASCII and non-ASCII strings, a zero-length string, and a failed read leaving an empty string even when the target had earlier contents.